The test that checks a hive file is left alone after a failed save has its own private way of telling whether the file was replaced. It looks only at the inode and the modification time. That is too weak to catch some replacements. Other tests need the same check too. The check should live with the shared test helpers and also notice a change of kind, size, or status-change time.

Right now the hive test sets up a local lambda. It calls lstat on the file and joins st_ino and the nanosecond part of st_mtim into a string. The test compares that string before and after the save in the LeftAlone case. The lambda exists because the user may not be able to read every placed file. A content comparison is not always possible, so the metadata has to show the replacement. Inode and mtime nanoseconds alone can miss things, for example a symlink put in place, or a file written with the same mtime.

I will move this into the shared test namespace as stamp(path), next to placeFile and endCase. It will also take st_mode, st_size and st_ctim.tv_nsec. I keep lstat so that a symlink standing at the path is stamped itself and not its target. If lstat fails, the zeroed struct still yields a string that can be compared. The hive test then calls test::stamp(file) in both places and drops its lambda. That file probably no longer needs sys/stat.h itself, since the helper header brings it in; this still needs a check.